Installing a library update on Windows fails when another program has a file open inside the library folder. This can be an antivirus scanner that is looking at a freshly written file, or Varnoa itself with the library open. The folder swap fails on the first attempt. The user only sees a terse "无法替换" message with no hint of the cause. The install should wait a short while for a brief hold to clear. If the hold never clears, the install should fail with nothing half moved, and the message should show the path in native form, say that another program may be using its files, and tell the user to close it and retry.

Today swapIn renames the target aside and then renames the fresh copy into its place. Each step is a single call to QDir().rename. On Windows, a rename of a directory fails while any file inside it is open. A scanner touching a file that was just extracted holds it only for a moment. Varnoa with the library loaded holds it indefinitely. Either way the first failed rename ends the install, and installInto reports "无法替换 %1" with the forward-slash path. That gives the user no idea what is blocking it.

I want a small helper that wraps the rename and retries it every 100 ms until kHeldFileRetryMs, which is 3000 ms, has passed. Only the folder swaps in swapIn go through it. That covers the rename aside, the rename of the fresh copy into place, and the rollback that renames aside back to target. The rollback matters most: if the second rename gives up, the old copy has to return even when something is briefly holding it. The plain moves in installInto, where nothing exists at the target yet, keep using QDir().rename directly. Retrying is pointless on platforms where an open file never blocks a rename, so outside Windows the helper gives up after one failure. The exception is when the test hook is set.

That hook is testing::renameHeld, a function that gets the source path and returns true to simulate a held file. When it is set, the retry loop runs on every platform, which lets the Windows behaviour be tested anywhere. The helper uses the new constant, declared with the hook in the header, so the header needs to carry both. The failure message in installInto changes to name another program such as Varnoa or antivirus software, ask the user to close it and retry, and show the target through QDir::toNativeSeparators.

The test has two cases, both with forceTwoRenames set. In the first, the hook blocks the first three tries and then lets go. The install must succeed with the new contents and a single top-level "Lib". In the second, the hook blocks every try. The install must fail and leave the old contents in place. It must have made more than ten attempts, and the error must contain the new message text and the native target path.